Edge marks and per-column edge counts are stored as 16-bit words, which doubles the memory traffic of the band kernels for data that almost always fits in a byte. Edge marks should become single bytes, and column counts should be bytes too, summed across a window in bytes whenever the window is small enough. Wider windows must still give the right counts. The limit stays a 16-bit value compared unsigned, so limits above 255 must keep smoothing every column, as they do now. The vector tables must keep matching their scalar twins.

Today `BandRow` carries one `ColumnTotals` whose `counts` are `uint16_t`. `running` changes what that single pointer means: with it set, the sums and counts are running sums along the row rather than per-column totals. Edge marks are `uint16_t`, with 0xFFFF meaning an edge. The tests here follow that layout. `BandRowWorkedExample` rebuilds `sums` on each pass as either 768 or 768·(i+1). `ClassifyRowWorkedExamples` expects 0xFFFF. The comparison tests fill `uint16_t` edge and count rows with `kUnwritten`.

The aim is to narrow edge marks and column counts to bytes. A column's count over 2r+1 rows is at most 255, so a byte holds it. Running sums of counts do not fit in a byte, though. So the running form can no longer share storage with the plain totals, and the header gets a separate `RunningTotals` with `uint16_t` counts next to `ColumnTotals`, which holds `uint8_t` counts. I could reuse the one pointer and cast it depending on `running`, but the two rows have different element types and different lifetimes. Keeping them as separate fields is clearer, and the kernels can read whichever one they need. A window that adds its counts in bytes is only valid up to radius 7: a 15×15 window holds 225 marks, and that still fits. Wider windows must always read running sums, and the test inputs force `running` on past `kByteCountMaxRadius`.

In this file the test rows change type. Edges become `Row<uint8_t>`, with a new `kUnwrittenByte` sentinel for the classification comparison, and the classify expectation becomes 0xFF. In `RunningSumsMatchTheirTwin`, counts become random bytes while the running counts stay 16-bit. `BandRowWorkedExample` now needs both rows at once. I build `sums`, `counts`, `runningSums` and `runningCounts` once, outside the `running` loop, and fill each correctly, so each pass reads the form it should. For the map check I set `counts[21]` to 1 and `runningCounts` from 21 onward to 1. With radius 1 and margin 16, only x = 4..6 cover that column, so only they get the flat mark. Because the rows now persist across passes, I have to reset them afterwards. Otherwise the second pass starts from leftover marks.

The edge case worth a dedicated test is a full window at the byte limit compared against the 16-bit limit. With every pixel an edge at radius 7, the count is 225. A vector kernel that narrows the limit to a byte, or saturates its byte sums, could get limits like 256 or 32766 wrong: 256 would truncate to 0 and stop smoothing. It could also mishandle 254 and 255, which sit just above 225. So `FullWindowOfByteCountsMeetsEveryLimit` uses `BandInputs` with `draw` returning n−1. That makes every column count 15 and every edge mark 0. It sweeps limits 0, 224, 225, 254, 255, 256, 480 and 32766, and requires the map to be 0 exactly when the limit is at least side², for both the table under test and `kScalarKernels`.

One subtlety: `BandInputs` sets `running` at random below the cutoff. At r = 7 it could pick running sums and bypass the byte path entirely, so the test sets `in.running = false` explicitly.

Beyond this file, the shared `BandInputs` needs its own running rows alongside the plain ones, and the fuzz harness needs byte counts and edges. The kernel implementations and their callers must also move to the new struct layout. I still need to look at those before I rely on them.